Our tests only build FILE records with the 48-byte header. That header has its update sequence at 0x30, the record number at 0x2C, and the first attribute at 0x38. Volumes written by NTFS 3.0 or by Linux's ntfs3 driver use the older 42-byte header instead. There the update sequence starts at 0x2A, the first attribute is at 0x30, and there is no record number, because the bytes at 0x2C belong to the update sequence. We want the test record builder to produce these short-header records too, protected correctly, so tests can show that records without a header number are still read and merged by their place in the $MFT.

Right now `RecordBuilder::build` hard-codes the long header. It puts the update sequence offset 0x30 at 0x04 and the first-attribute offset 0x38 at 0x14, writes `number_` at 0x2C, and starts laying out attributes at 0x38. When `protect` is set, it writes the sequence value 0x0007 at 0x30, saves the sector tails at 0x1FE/0x1FF and 0x3FE/0x3FF into 0x32–0x35, and stamps 0x0007 over both tails. Any test that wants a 42-byte-header record has no way to get one.

I'll add a fluent `shortHeader()` setter backed by a `shortHeader_` flag that defaults to false, so existing callers keep their current bytes. `build` then picks two values from the flag: the update sequence offset (0x2A or 0x30) and the first-attribute offset (0x30 or 0x38). Both the header fields and the attribute cursor use these values. The protect block writes relative to the chosen offset, not literal addresses. Because the count stays 3, the short layout uses six bytes from 0x2A to 0x2F, ending just before the first attribute at 0x30. In the short layout I must skip the write at 0x2C: that spot falls inside the update sequence, which protect would overwrite anyway, and an unprotected record should carry zeros there, not a number that looks real. I considered passing the offsets as parameters instead of using a flag. The flag is simpler, and it keeps the two offsets tied together the way real headers are.

The attribute-fitting check against 1024 - 8 and the used-bytes computation already work from `off`, so they need no change. Tests should cover both header kinds. That includes extension records built with the short header, merged into their base through an attribute list stored in a cluster, and resident $DATA read from a short-header extension record. The file should still resolve by place, with the right size, content, and start LBA. This probably depends on the parser taking the record's place when its header gives no number, which is worth checking in the parser.